When a file's content warning appears above the picture, listing or hint in the image preview tab, it takes more height than its text needs and squeezes the preview. The warning should be only as tall as its text, with the preview keeping the remaining room.

In CFilePreviewSplit the image tab's vertical layout holds the NewContentWarningLabel at the top and then the row holding the player label. That row is added with no stretch factor. The label, meanwhile, keeps QLabel's default size policy, which probably lets it grow vertically. So when the warning is shown, the spare height can go to the label's yellow box rather than to the preview. I will set the label's vertical policy to Maximum in the shared helper, so every user of it stops at its text height. I will also add the row with stretch 1, so this tab hands all spare height to the preview. The warning stays first in the column, and I will note there why it sits above the preview. Doing both is better than a spacer or a fixed height, because a fixed height would clip wrapped text.

The main edge case is a narrow pane. The label word-wraps, so its height has to follow the wrapped lines without cutting any off. That needs checking in use. A test should pin down three things. With the warning shown, the label's height matches its text. The row takes the rest of the tab. A hidden warning takes no space. Separately, I am rewording the unread-sector message so it says that the parts of files lying in unread sectors are zeros.